Several texts in the HDR options window never reach the translation files: the export-field rename dialog, the program picker and its "Programme" filter, the "Dateiname" placeholder in the export-name preview, and the warning about an invalid export program path. Translators cannot see them, so these parts stay in German whatever language the user picks, even where the rest of the window is translated. Every user-visible string in these handlers should be picked up by the usual translation extraction under the window's own context, so a translated build shows them in the chosen language.

In selectRenameExternalClicked, selectExternalClicked and updateExternalControls, the dialog titles, prompts, button labels, file filter and the "Dateiname" part of the preview go through a helper called text(). Whatever that helper does at runtime, the extraction tool only recognises tr() and the no-op markers. So these literals are probably missing from the .ts files, and translators never get them. The warning at the end of updateExternalControls is worse off: it is a bare const char* handed to OptionsBuild::warn, so nothing marks it at all.

For strings translated right where they are used, I switch text() to tr(). That is the standard call inside a Q_OBJECT class, and it puts each string in the HDROptionsWindow context. The warn message is different. OptionsBuild::warn takes a const char* and probably translates it itself, so calling tr() here would translate it twice or force a change to the signature. Wrapping the literal in QT_TR_NOOP marks it for extraction and leaves the call as it is. I still need to check that warn looks the string up in the HDROptionsWindow context. If it uses some other context, the extracted entry would never match at runtime. The page builder and anythingChanged in the other source files need the same treatment: tip() arguments, warn() messages and the columnGroup title, which is given the HDROptionsWindow context explicitly.

Any existing .ts entries that were keyed some other way for these strings may have to be carried over, so that no translations already written are lost. To check the result, I run lupdate and confirm that every one of these strings appears under the HDROptionsWindow context. Then, with a translation loaded, I open the rename dialog, the program picker and the invalid-path warning and confirm each one shows the translated text.